Today the test suite never checks what happens when an account refresh is requested after trades. A refresh should push positions, pending orders and history back to the client again, and the open position count should be unchanged. Without a test, this path can break unnoticed.

The market-order round trip test in TCoreDealerFixture already opens a position, waits until the customer balance moves, and then checks that the history list is not empty. After that, nothing checks that RefreshAccount on dm actually reloads the trading state. I want to extend this test rather than write a new one, because the fixture has just built a known state: a `positions` count and a `billEvents` counter that is already wired up. Starting over would mean repeating the whole order round trip.

I reset `billEvents` to zero and attach counters to OnHistoryChange and OnPendBillsChange on dm->Trading. Then I call RefreshAccount. With WaitUntil and the usual 5000 timeout, I require that all three notifications fire, because each of the three lists comes back by push. Afterwards dm->Bills->Count() must still equal `positions`. That catches a refresh that wipes the positions and never fills them again, and also one that appends duplicates. Whether the refresh already pushes history and pending orders still needs a check against the dealer code.